A procedure that only calls name, perhaps its own body's calls, leaks if something still holds it when the last outside call unlinks. Examples are a load that made it and then fails, or a call running it whose caller goes. Such a procedure should be forgotten by those calls at once and go when the hold ends.

Today ScriptLinkProcedure, after removing the owner as a dependant of the old procedure, lets the procedure go only when both its ref count and its hold count are zero. It does this by taking a count and giving it back, so the calls still naming it forget it as they would on a release to zero. If a hold is active at that moment, nothing happens. When the holder later lets go, the procedure's own recursive calls still name it, so it and its body stay alive for ever. A load that fails after reading a self-calling procedure or function hits exactly this, because no root lists the procedure.

I will drop the hold test and check only the ref count. The count taken and given back makes the naming calls forget it immediately, and the hold still keeps the object alive until RemoveHoldAndRelease, which then finds nothing naming it. The header comment needs to say this. Tests should check that a held procedure's own call is nulled at once, that the live nod count drops back once the hold ends, and that refused loads of recursive procedures and functions leave nothing behind.